Engine startup and shutdown ignore audio. The gain values in the settings file (master and per-category levels such as music and ambience) never reach the sound system at startup. Shutdown also leaves OpenAL open, so the device and context can outlive the rest of the engine. When the engine is restarted inside one process, audio state carries over instead of starting clean. Startup should apply the configured gains, and shutdown should fully close OpenAL. A shut-down engine should then start again with the new settings, and tests should hold both behaviours in place.

Right now `quen::initialize()` has only a placeholder comment where the sound gains from the settings should go. `quen::destruct()` has the same kind of placeholder where OpenAL should be closed. The audio classes exist now, so I can fill both in. In initialize I hand `config.gain` to `OpenAL_Sound`. I do this after `seedRandom` and before the monitor and window are set up, so the gains are in place before anything plays. In destruct I call `NodeOpenAL::destructOpenAL()` next to the FreeType teardown, before the keyboard and mouse instances are destroyed.

The test to extend is the restart test, `StartsAgainAfterShutdown`. It already destructs the engine, checks that window, monitor and FreeType are null, rewrites the settings and restarts. To prove that shutdown really closes audio, I first bring OpenAL up. I set `ALSOFT_DRIVERS` to the null backend so the test needs no real sound hardware, then assert `openALStarted` before destructing. After destruct I expect `openALStarted` to be false, `context` and `device` to be null, and `alcGetCurrentContext()` to return null. The last check matters because clearing our own pointers without releasing the current context would pass the first checks but still leave a context alive.

For startup I add a `gain` object to the rewritten settings with master 0.5, music 0.25 and ambience 0.75. After restart I check that `masterGain` and the two categories match. Two edge cases need pinning. First, a category that is missing from the file, here "sfx", should default to 1.0. Second, "master" must go to `masterGain` and must not also appear as an entry in `categoricalGain`, so the test checks that its count there is zero. I still need to check how `applyGainSettings` handles values left over from an earlier run, because this test runs right after another startup in the same process.